The launch-failure message test repeats itself. Besides checking that every road names what did not open and why, it re-checks which kinds of address fail on which road. It should pin down each road once, so that a change in address handling does not fail a test about message wording.

The table in EveryRoadNamesWhatDidNotOpenAndWhy pairs each road with what it names and why. Two kinds of entry are mixed in it. Some are roads: canvas click and link dialog Test, each with a file no program opens, and Show Files with no file manager to ask, each of which carries launcher.reason. Others vary the address on a road already covered: a missing file on the canvas (launch_failed_not_found), an smb address on the canvas (launch_failed_refused_link), and a file:// address in the dialog's Test, which should name the plain document. Those extra entries test how addresses are classified, not whether a road reports a failure.

I plan to drop the canvas missing-file, canvas refused-address and dialog file:// entries, along with the `missing` path they need. I keep the dialog's refused-address entry so that launch_failed_refused_link still shows up once. Before I cut them, I still need to check that launch_failed_not_found and the file:// to path handling are pinned down by some other test; otherwise coverage is lost. The remaining entries still have to pass unchanged.